Session's calls into the formula engine list every calculation option by position: group replacement, decimal point, detail, notes, parts. At a glance nobody can tell which bare true or false means notes and which means parts, and the code breaks quietly if the option set is reordered or its defaults change. Each call should name what it asks for, so the cheap first pass keeps notes and parts off.

Right now `Session::ToMolecule` builds its `CalcOptions` positionally in three places. The first pass uses `{replaceGroups_, u'.', detail, false, false}`. The retry after a failure uses the same list with `true` for notes so it can explain the error. The failure path for the first part of a solvate or salt uses `CalcDetail::Counts` with notes on. Each call restates the `u'.'` decimal point, which matters only for weight and percent text.

Callers elsewhere in the project are moving to designated initializers. The benchmark now asks explicitly for `.Notes = false, .Parts = false` and treats `{}` as "what the main window asks for", notes and parts included. So the defaults probably lean toward the window's full request, and positional lists are the fragile form. Here I name only the fields that differ from the defaults. The first pass states `.Notes = false, .Parts = false` outright, because it must stay cheap. The two error retries set `.ReplaceGroups`, `.Detail` and `.Parts = false` and leave notes to the default. I still need to confirm that the default for notes is on, because if it is off those retries lose their explanation.

A test should check that a bad formula still returns "Error!: " followed by non-empty notes, for the plain formula and for a bad first part of a salt.